A scripted fill run gives no account of the page's own dialogs, meaning alerts, confirms, prompts, leave-page prompts and file choosers. It also says nothing about a start page the server answered with an error status, and nothing about a line the page never answered. Reports and standard error should record these, so a failed or odd run can be explained after the fact.

The row record today holds the row number, status, line records, variable values, a load error address and a duration. None of that says which dialogs the run answered, or whether the load error came with an HTTP status. The line outcome itself will carry an unanswered flag, so under `strict`, lineStatus must also fail that case, and the comment on it has to say so. The dialogs still need somewhere to live. I give RowRecord an `httpStatus` (0 when there is none) and a list of answered dialogs in arrival order. Each entry has a line number, a kind string and the message. Line 0 stands for dialogs raised while the page was still loading.

I store dialogs per row with a line number rather than putting them on each LineResult. Load-time dialogs have no line of their own, and the reports can still filter by line. A small helper, `dialogNote`, builds "answered kind: message" and drops the colon when the message is empty. The JUnit writer and the standard error companion will both use it. A test should pin that text, the line-0 grouping in the JSON Lines and JUnit output, the " (HTTP n)" suffix, and strict failure on an unanswered line.